Two things go wrong after a process step. A step that changes nothing in the silicon, such as an oxide no thicker than one cell, still marks the Si lattice as outdated. Every process operation also prints the same "Cell volume selected." message.

Wanted: the lattice is marked outdated only when the run on that volume actually changes the silicon, and each operation can print its own sentence once the volume is taken. This matters because the new directional, doping and oxidation steps need both.

Right now ProcessOperation::execute passes the fixed text "Cell volume selected." to takeTargetVolume. runProcess records the run with process.effect, which is fixed when the ProcessRun is built. The batch runner does the same with run.effect. That cannot express an oxidation whose effect depends on the volume, for example whether the oxide is thicker than its cells.

I'll give ProcessRun an optional volumeEffect. Its effectOn(volume) uses volumeEffect when it is set and falls back to effect otherwise, so existing processes behave as before. Both noteRun callers switch to effectOn on the volume that was just run. I'm not making effect itself depend on the volume at build time, because the volume may differ by the time the run is recorded. The console text becomes a virtual volumeSelectedSentence, which still defaults to the old sentence. Tests should check that a one-cell oxide leaves the lattice unmarked while a thicker one marks it. They should also check that undo and redo restore every cell across the directional, doping and oxidation steps.